Copying or moving several movie pairs brings up a fresh progress window for every file. Each window shows only that file's name, its bytes and a rate, so the user never sees how far the whole run has got, which pair of how many is in hand, or how long is left. One window should cover the whole run: the pair and its position, the current file, the bytes done of the run's total, the rate once it is known, and a rounded time-left estimate. It should stay readable by screen readers. After the current file takes a cancel, Cancel should work again while the run goes on.

Today a `ProgressDialog` is built from a `ProgressTask` that holds the operation, one file name and that file's total bytes. `showProgress(doneBytes, elapsedMs)` fills the bytes label and works out the rate itself from the elapsed milliseconds. The bar is busy when the total is zero and is fixed to that one file. Because the file name and total are set in the constructor, the dialog can only describe one file. The caller side creates and drops one per moved file, so a multi-pair run flashes a series of single-file windows and gives no overall picture.

I want the dialog built from just a title and turned into a plain view. It gets a `showFigures` call that takes everything it shows: the pair text (for example "M0102.MAI ( 2 / 3 )"), the file name, whether the run counts bytes, done and total bytes, an optional rate, an optional time left, and a bar fraction where -1 means busy. The alternative the present code suggests is to keep the dialog computing rate from elapsed time. I am not doing that. Deciding when a rate or estimate is trustworthy belongs with whatever tracks the run against a clock, and that is probably the new run object that `QtProgress` now drives with an injectable `Clock`. There it can be tested with a fake clock, and the dialog only decides what to show and hide.

The time-left text needs its own free function, `timeLeftText`, so its rounding can be pinned exactly. It always rounds up, never down, so the estimate does not promise less than it delivers. Under a minute it shows whole seconds, with a floor of one second so zero or a single millisecond reads "約 1 秒" rather than nothing. Under ten minutes it rounds up to tens of seconds and drops a zero seconds part. Under an hour it shows minutes. Beyond that it shows hours plus minutes, dropping zero minutes. The boundaries are the test cases that matter: 1000ms against 1001ms, 59s against 59001ms becoming "約 1 分", 9min51s rolling into "約 10 分", and 59min1s becoming "約 1 時間".

For the dialog, the test runs three cases through every value label: a run with everything known, a lone file whose rate and time left are unknown, and a run counted in pairs. It checks that each label is visible exactly when expected. It also checks the text, plain text format, an accessible description equal to the text, and a non-empty accessible name. That needs `dialog.show()` for `isVisible` to mean anything, and `std::find_if`, so `<algorithm>` comes in. An empty pair hides the pair row. An unknown rate leaves the rate label visible but empty, while an unknown time left reads "計算中". When the run counts pairs, bytes, rate and time left all disappear. The bar must sit at a quarter for a 0.25 fraction in every case, and the dialog's own accessible name must be the title.

Edge cases: a fraction of -1 must still give a busy bar with a maximum of 0. The constructor now always sets the range to `BarSteps`, so `showFigures` has to switch it. The cancel test therefore builds its dialog from a title and feeds figures with no total and -1. It also checks the button's accessible name against its text.

Cancel used to be one-shot: after a click it stays disabled, and later clicks or closes only ask again without reopening it. In a run, a cancel taken by one file must not leave the button dead for the files after it. So the dialog gets `cancelTaken()`, which re-enables Cancel. The test ends by calling it and expecting the button enabled again.